When a toolbar is too narrow and some buttons move to the chevron popup, the copies there don't match the originals. They show only caption, hint, image, image index and enabled state. Hot, down and disabled images, layout, flat and transparent styling, color, alignment, visibility, tag and the chevron's font are all lost, and the buttons are not laid out as toolbar controls. The popup should show faithful copies, and a click there should name its source button on the chevron.

Right now the popup hook in InstallToolbarHooks builds plain TQvToolButton copies and copies five properties by hand. It parents them to the inner toolbar without registering them in its ToolbarControls, so that toolbar never positions them. Each copy's OnClick lambda captures a local `chosen` by reference and closes the panel, and the hook returns that local. DisplayButtons then copies it into ClickedButton. Looking different is the visible symptom. The deeper cause is that the copy logic sits in a lambda instead of on a button type that knows its source.

I'll give the copy its own class, TQvPopupToolButton, whose Assign pulls every relevant property from the source and keeps FSource. Its Click records FSource as the chevron's ClickedButton and clicks the parent toolbar. The inner toolbar's OnClick closes the panel, so the hook no longer needs a captured local and returns Chevron->ClickedButton. The hook also has to add each copy to ToolbarControls and call PositionControls before sizing the popup, and copy the chevron's font name and color onto it. DisplayButtons stops assigning ClickedButton itself. The class must be registered. One edge case still needs a look: whether ClickedButton is cleared before a popup that closes without a click. A test should check that copied properties match, that clicking a copy returns its source, and that dismissing the popup returns nullptr.